When a unit is loaded through the manager over the bus, the tool does not record everything it needs before it can trust its reading of a service. It does not note whether an ExecStart command runs with other credentials than the unit's (the "+", "!" or "!!" prefixes). It also does not note whether the service gets its own view of the files (BindPaths=, ProtectHome= and the like). Without that, a folder the tool picks to wipe could be one the service never sees as the tool sees it. The bus path should report both facts, the same way the file reader does.

In `commands_of`, when a command comes from the extended form with flags, I check only for "no-env-expand" and use it to clear `expand_env`. The flags "privileged", "no-setuid" and "ambient" are what the bus gives for the "+", "!" and "!!" prefixes. I can map any of them onto the new `other_credentials` field, so the bus reading agrees with the file reader. That reader sets it from its own prefix parsing. I keep the flag in a local `string_view` so the two checks share one conversion. Commands without the extended form keep `other_credentials` false, which matches how they come from the bus.

For the own-view settings, `load_from_manager` fills most fields through `text_of`. Those settings come in different shapes, though: booleans like PrivateTmp, strings like ProtectHome or RootDirectory, and lists like BindPaths. So I want a small helper that decides "in force" from the variant's type. A true boolean counts. A string counts unless it is "" or "no". A container counts if it has children. A missing property counts as not in force. I loop over the shared `kOwnViewSettings` rather than keeping a second list, so the bus and file paths name the same settings. A test should cover a few cases: a "!" command sets `other_credentials`, ProtectHome "no" stays out of `own_view` while "read-only" goes in, and an empty BindPaths stays out. I'm assuming the bus spells each property the way `kOwnViewSettings` names it; that still needs a look.